The headless converter cannot be told where to look for the installed record sets. The command line is meant to take a --records folder that is searched first, but the converter always starts with the defaults, so neither the command line nor the tests can point a conversion at another set of files. Wiring up a headless program (installing a backend, resetting startup, building the controls, then tearing it all down) is also copied by hand into the converter, the fuzz harness and the benchmarks. The converter should take an optional records folder and start in a clean, self-contained program environment.

Right now the `HeadlessConverter` constructor does the program setup itself. It makes its own `Backend`, swaps it in with `installBackend` and keeps the previous one, calls `setStartupDone(false)` so the schema's start routines wait for their start step, and calls `initControls`. The destructor closes the form, resets the schema, calls `destroyApplication` and puts the previous backend back. The fuzz harness's `Program` and the `BM_BuildMainSchema` benchmark repeat the same install, init, destroy and restore steps. The converter also has no way to take a records folder, so the --records option has nowhere to go.

I want one owner for that lifetime: a session type that is built with a backend, installs it, prepares the application, and undoes all of it when destroyed. The converter holds one as `session_` and gets its concrete backend back through a reference, `backend_`, by static-casting `session_.backend()`. I prefer this to keeping the `unique_ptr<Backend>` next to a separate guard object, because the code already shows three copies of the same steps and any of them can get the order wrong. In particular, `previousBackend_` has to be restored only after `destroyApplication`. The constructor then only records the start folder, passes the records folder on with `setRecordsOption` from the record-sets header, and builds and runs the main schema. The new parameter defaults to an empty path, so existing callers keep working. I still need to check that the setter treats an empty path as "no override".

Member order carries the correctness here. `session_` has to be declared before `backend_` and `schema_` so that it is constructed first and destroyed last. The destructor body still closes the form and resets `schema_` explicitly, so the schema is gone before the session tears the application down. The reference is only valid if the session really stores the `Backend` I hand it, so the cast depends on the session keeping that object and not copying it. I also need to confirm that the session does the `setStartupDone(false)` step the converter used to do. Without it, the schema's start routines would not wait for their start step. All the `backend_->` uses turn into `backend_.`, and the logic in `convert`, `choose` and `chooseAndCancel` stays the same.

Other callers change along with this. The fuzz harness's `Program` can hold a session member and bind its `HeadlessBackend&` the same way. Its own class named `Session` would then clash with the new type, so I rename it to `UserSession` and the local variable to `user`. The benchmark loop can just create a `const` session on each pass, with the schema declared after it so the schema is destroyed first. It can then drop its direct application and backend includes. The header gains the session include, and its constructor becomes `explicit`, with a doc comment that mentions `recordsFolder`.

Tests should pin down three things. A converter given a records folder takes its sets from that folder before the installed ones. A converter built with no argument behaves exactly as before. Building and destroying several converters, or fuzz programs, one after another leaves the global backend and application state clean each time, with no leftover from the previous run.